With the ideal-mixture example CO + 2 H2 = CH3OH in the gas, a user can tick "reine L-Phase" for methanol at 600 K and 101.325 kPa and press "Weiter >". That temperature is above methanol's critical temperature of about 512.5 K, so liquid methanol cannot exist there. The run should be refused, as it already is for a liquid mixture. The refusal should say "Ausführung nicht möglich" and name the substance, its critical temperature and the "reine L-Phase" choice. No results window should open. At 400 K, below the critical point, the same project should still run.

As the test comment notes, the program already stops a run when a liquid mixture is asked for above a component's critical temperature. A substance ticked as its own pure liquid phase, through the chkPureL boxes of the conditions window, probably gets no such check. Methanol ticked "reine L-Phase" at 600 K would then go to the solver as a liquid that cannot physically exist, and the user would get a result instead of a warning. The ticking itself should stay silent. I want it to raise no message, because the user may still lower the temperature before handing over, so the refusal belongs at the point where the run is started.

The fix that fits the code is to treat pure-liquid substances the same way the liquid-mixture lock treats its members. That means the same error symbol, the same title "Ausführung nicht möglich", and a text naming the substance by its number and name with its T(crit) in kelvin. The text must also say that the cause is the "reine L-Phase" choice. A separate check with its own wording would look different for the same physical fact and would be easy to let drift, so I'd rather extend the lock. I still need to look at how the lock collects its substances and whether a pure-L substance can sit in a phase setting such as "nur Dampfphase" without being skipped.

The critical temperature comes from the bank. The comment gives the bank's ChemSep value as 512.64 K, against the 512.5 K of the IUPAC series. A test that compared against the exact text would be tied to one data source. So the test reads the number out of the message and accepts anything within 0.2 K of 512.5. Substances with no critical temperature in the bank probably need no refusal, and that is worth checking in the lock. The temperature used is the one in txtTP[0] at the moment "Weiter >" is pressed, so correcting the box and pressing again must work without reopening anything.

The new test builds the example through idealeMischungBedingungen with CO, H2 and methanol, coefficients -1, -2 and 1, "nur Dampfphase", 600 K, 101.325 kPa and start amounts 1, 2 and 0.1. It ticks chkPureL[3] and checks that the box is ticked and that there are no messages. It then clicks cmdWeiter_1 and looks for an error message. It checks the title and matches "Stoff 3 (Methanol): T(crit) = … K" with a regular expression. It checks that "reine L-Phase" appears in quotes, compares the number within the tolerance, and makes sure no visible frmCalcResults window came up.

The test then clears the messages, types 400 into the temperature box and presses "Weiter >" again. It expects no error message and a visible results window, which shows that the refusal really depends on the critical temperature and is not a blanket block on pure-liquid methanol. The test uses std::find_if, so the file needs <algorithm> included. The slot has to be declared among the private slots next to liquidAmmoniaAt10kPa.